When klinsert meets a table for the first time, it works out the row length by asking the catalogue through nested klgetinfo calls. Around each query it gives up the owner word and then claims it again. In that gap a call from another thread can slip in, and then the insert fails with 18002 even though nothing was wrong with it. The insert should keep exclusive control for its whole run, so that no other thread's call can run inside it. The trace should still show each catalogue query as the klgetinfo call it is.

Today discover_row_lengths calls the exported klgetinfo directly for each batch of 100 columns. klgetinfo goes through run_call and its owner guard, so the insert has to step aside first. It calls release_owner and traces "Task with control", lets klgetinfo run, then calls claim_owner. If the claim fails, the insert ends with KL_ERR_CALL_IN_PROGRESS (18002). Because another thread's call may have run in that window, klinsert also looks up the instance block again with find_instance after discovery. So the design lets a foreign call run in the middle of an insert and then turns that into an error for the caller. That is the flaw. The nesting exists only to reuse klgetinfo's body, and the guard around that body forces the release.

The fix is to separate klgetinfo's work from its guard. I move the body into kl::get_info, which fills a klstatus reference, and leave klgetinfo as a thin run_call wrapper around it. The insert then runs get_info through a new run_nested_call helper. That helper never touches the owner word. It emits the same trace lines a real hand-over would: "Task with control=0x0" and "Task taking control" before the query, then the nested exit line and the hand-over pair again after it. It returns the result composed the way call_exit composes it, so the existing check of result against answer.error keeps working. An exception in the body becomes 10021, as in run_call.

I considered making the owner word re-entrant for the same thread, which the guard structure might seem to invite. I rejected it because it spreads recursion semantics through every call. A direct call that skips the guard is narrower. It also keeps the trace readable, since get_info still prints its own "Function: klgetinfo" block.

Once the word is never released, the claim-failure branch disappears and so does the second find_instance in klinsert. The inst pointer stays valid because no other thread's call can run in between. The end-of-catalogue answer 11257, the short-batch stop, the 32-character table-name refusal and the error mapping from the nested answer all stay as they are. The header comment and the discovery comment both need rewording, since they describe the handing over.

The tests change with this. The old OwnerClaimedDuringDiscovery test expected 18002 and the foreign claim to stand, and it has to become the opposite. With the catalogue answer held, a klversion call from another thread must return KL_ERR_CALL_IN_PROGRESS. I chose klversion because the library answers it locally, so a call wrongly let in would still finish instead of hanging. Then this thread writes its own identity into owner_word, the way a foreign claim would look, and releases the answer. The insert must still complete, which shows it doesn't re-claim the word after the query. The hand-over trace test should still find the taking lines around the nested query.